Starting an area selection on a large or high-resolution screen is sluggish. When the overlay first appears, and then on every mouse move while dragging, it repaints the whole screen: it draws the full frozen frame and blends a dark layer over all of it. On big displays this makes the overlay appear late and makes the selection rectangle lag behind the cursor. Both the first appearance and the dragging should feel immediate, with no change to what the overlay looks like: the same dimmed screen, the same bright selection and the same white outline.

Right now `ScreenSelectionOverlay::paintEvent` draws `m_frozenFrame` across the whole window and then fills the whole rect with black at `dimmingOpacity`. It does this on every paint, and `track()` calls a plain `update()` on every pointer move. So each motion event costs a full-screen image draw plus a full-screen alpha blend, at the screen's device pixel count. That is the cost that grows with screen size.

The dim layer never changes, so I will bake it into the image once. A static `dimmedFrame(frame)` converts the frame to RGB32, detaches it, and fills it with the same translucent black. It paints over the device-independent size, so a scaled frame is covered completely. The paint then becomes a single `drawImage` of `m_dimmedFrame`, with the selection and outline on top. Because the function is static and uses only the image it is given, the manager can run it on a worker with QtConcurrent and pass the result in through `setDimmedFrame`. That keeps the first paint of a large screen down to one copy. If no dimmed frame was supplied, `paintEvent` builds it lazily, so the overlay still works when it is constructed on its own. Caching a dimmed QPixmap instead would still leave the first paint doing the blend on the main thread, and a pixmap can't be built off the GUI thread anyway.

For dragging, `track()` records the old selection area before moving the point and then updates only the union of the old and new areas. The new `selectionArea()` has to include the outline. The pen straddles the rectangle edges, so I pad by half of `outlineWidth`, rounded up, plus one pixel for fractional positions after `toAlignedRect`. With no selection yet it returns an empty rect. A test should check that the overlay looks the same after a drag, with no stale outline left behind when the selection shrinks or changes direction, and that a frame dimmed beforehand gives the same pixels as the lazy path.